The sensor driver interface is changing. Each driver will be built against its host device and no longer be handed the device on every call. Many operations will also become optional and return a default answer. The test fake sensor driver still uses the old constructor and signatures, so the camera lifecycle tests will stop compiling. The fake needs to follow the new interface so those tests keep checking initialisation, restore and field-of-view switching.

Today FakeSensorDriver takes only the shared FakeSensorLog. Its InitializeSensor, RestoreRegisters and SwitchFieldOfViewMode each take a CDevice& and ignore it. FakeSensorFactory returns a lambda that takes a SensorFamily. In the new SensorDriver, the base constructor takes a SensorHost&. Those three methods lose the device parameter, and CDevice now calls the factory with the family and itself as host. The fake has to take the host and pass it to the base. Its overrides must drop the device argument, or they will no longer override anything. The factory lambda must take the SensorHost& and forward it. I'll keep the fake's behaviour otherwise unchanged: it still counts calls, returns the configured results and records the modes.

I'll also override BayerGetDefaultMode, writing 0 and returning 1. My guess is that device code now asks the sensor for its Bayer mode, for example through OutputBitCount. Without the override it would get the default -3, which could wrongly fail lifecycle paths in tests. This needs checking against the callers. SensorDriver is now non-copyable, which is fine because the fake is only made through make_unique. The tests should still confirm that construction calls InitializeSensor once. They should confirm that reconnection calls RestoreRegisters, and that destruction with an open channel records FVM_CAPTURE in fieldOfViewModes.